Ranking a league today only works on a full LeagueTable: each row has to be built and filled before it can be ranked. Code that needs the standings of many tables, for example to explore what-if results, has to build rows it otherwise has no use for. I want that code to reach the same pairwise ranking procedure straight from each slot's ranking keys, getting exactly the same ranks as RankTable.

Right now RankTable packs each row's Points, GoalDiff, GoalsFor and Games into a quint64 through a private rankKey helper in an anonymous namespace. It then runs the exchange passes over an int rank array and writes Rank back into the rows. The key packing is private to that file and the procedure is locked inside that function, so a caller with only numbers cannot use them. I'll move the packing into the header as an inline RankKey. It comes in two overloads, one taking the four raw fields and one taking a TableRow, so callers and RankTable share one packing and cannot drift. I'll also split the passes out into RankByKeys, which takes an array of 20 keys and returns the 20 slot ranks. RankTable then becomes a thin wrapper: it builds the keys, calls RankByKeys and writes Rank as qint16.

Ranks go from 1 to 20, so I can store them as qint8 to keep the returned array small. That means changing the local ri held during a pass to qint8 as well. The XOR with 0x8000 maps negative values such as GoalDiff onto an order that stays monotonic. A test should show that RankByKeys on RankKey values gives the same ranks as RankTable, including ties and negative goal differences.